The presence code that decides whether a glyph's outline is surely inked has its own private machinery for computing an outline's signed area, and for bounding how much flattening curves can change that area. That routine is not specific to the presence check, and other coverage code that reasons about outline geometry would need the same measurement. Today the only option is to copy it. The area-and-slack computation should live in one shared geometry place that both the presence check and future callers use. The inked-or-not answers must not change.

Right now this file keeps an anonymous-namespace struct, AreaBound, with four FreeType decomposition callbacks: AreaMoveTo, AreaLineTo, AreaConicTo and AreaCubicTo. Each segment end adds a cross product to twiceArea. Each conic adds half the absolute cross product of its control triangle to slack. Each cubic adds the width times height of its control-point box. OutlineSurelyInked builds an FT_Outline_Funcs, calls FT_Outline_Decompose on a const_cast outline, bails out on a nonzero return, and then compares the result against the pixel area of the bounding box.

None of that is about presence. It is pure outline geometry in 26.6 units, and the file already pulls in a geometry-adjacent stages header. I want to move it into a coverage geometry module, exposed through a header (outline_area_freetype.h). That header gives a plain result type, OutlineArea, and a function SumOutlineArea that takes a const outline and a pointer to the result and returns whether decomposition succeeded. I could instead expose the four callbacks and the funcs table, but then every caller repeats the const_cast and the error check. Wrapping the whole decompose in a boolean function keeps that detail, and the const_cast, in one spot.

The failure path has to stay the same. A false return must still make OutlineSurelyInked return false, exactly as a nonzero FT_Outline_Decompose result does today. The result type should keep the current field names, twiceArea, slack and segments, so the arithmetic after the call does not change. It should also start from the same zero state: current at origin and the totals at zero. With FT_Outline_Funcs, shift and delta are zero, so coordinates stay unscaled, and the new function must pass those same zeros. The conic bound uses the triangle area and the cubic bound uses the hull box; both must move over untouched, or the "surely" guarantee silently changes.

Beyond this file, the new header and source need to exist. They need `<algorithm>` and `<cmath>` for std::max, std::min and std::abs. The new source also has to be added to the build. This file may still need `<algorithm>` and `<cmath>` for its own code; I'll check before dropping either include. InkAt stays where it is.

For tests, I'd pin SumOutlineArea directly. A square made of line segments should give twiceArea equal to twice its area and zero slack. A single conic should give slack equal to the control triangle's area. A cubic should give slack equal to its control box area. The segment count should match the number of segments. An existing presence test over real glyphs should show that OutlineSurelyInked returns the same results as before.